Right now `new-project` does not say which of its options may be given more than once. `--add` needs to be repeatable so several items can go into the new project in one call. `--name`, `--basis`, `--unit` and `--instrument` take one value each. The command should keep checking that exactly one output file is given.

Today `newProjectCommand` builds its `CliArguments` from two plain lists. The first holds options that take a value (`--name`, `--basis`, `--unit`, `--instrument`, `--add`). The second holds value-less flags, and it is empty here. That form only says "takes a value" or "doesn't". It cannot say whether an option may repeat, so `--add` is treated like `--name`. Building a project from several additions probably means either several invocations or a lost value. The parser is moving to per-option descriptors, which the `show`, `export-csv` and `report` commands are also switching to. So I am describing each option here in that form rather than working around the old lists.

Every option gets `CliOption::Value::Required`. `--add` is marked repeatable with `true` as its third field. The four single-value options get `false` there and `true` in a fourth field. I still need to check what the fourth field means in `CliArguments`. It probably governs duplicates or how the value is read, and the `report` command's `--components` sets it the same way.

The positional check and the "new-project 需要一个输出文件" message stay as they are. Tests should pin down these cases:
- `--add` given twice keeps both values.
- Each single-value option still requires a value.
- A missing output file still produces that message.